The serial port interface takes line parameters as raw Win32 DCB numbers and also takes the COMMTIMEOUTS record, even though POSIX ports ignore the time-outs. I want a portable interface with typed parity and stop-bit values. Time-outs should be the Windows backend's own business.

Right now `platform::LineSettings` copies the DCB fields. Parity and stop bits are bare bytes with Win32 meanings: parity 0 to 4, stop bits 0, 1, 2 for 1, 1.5, 2. `configure` also takes a `CommTimeouts` struct. POSIX never uses it, and the Win32 backend keeps only its read fields. I am replacing the bytes with `Parity` and `StopBits` enum classes, and the Win32 backend will own the read time-outs as constants (15 ms between bytes, 1 ms a byte plus 250 ms). I don't want a translation table in that backend. Instead I order the enumerators to match the DCB values and use static_asserts to tie them to the Win32 constants, so a plain cast is enough.

The fake device in the tests has to follow the new signature. It used to record the line settings followed by five time-out numbers. Now it records only baud rate, byte size and the enums cast to int. Any expected "configure …" strings in the tests need updating to match. `TCommThread`'s accessors also move to the enum types, and its callers still need a look. Tests should check that each enum value reaches `configure` as the expected integer.